The edit box's idea of "which stored transaction am I editing" lives in the ledger as a record number plus a line, shared by the whole book. Anything that empties or moves rows can leave a stale number there, so a later Change or Delete can act on the wrong record. The editing window should own that identity and forget it whenever the box is emptied.

Today ReplaceTransaction and DeleteTransaction take a bare record number. The caller reads it from ledger.CurrentTransactionIndex, and ledger.CurrentTransactionLine is a book-wide field. ReplaceTransaction passes that ledger field to ChangeInIndexes. DeleteTransaction clears both ledger fields itself. Every UI path that loads, appends, generates a payment or prepares a type writes the pair into the ledger by hand. EmptyEditBox never clears it. Operations such as archiving, which pack rows, have no clean way to say "no one is editing". The cause is that editor state sits in the data model. So I move the number and line into one value owned by the main window's Edited state. The core functions take it by reference, so they can update or reset it: ReplaceTransaction hands it to ChangeInIndexes, and DeleteTransaction resets it to an empty record. Callers then stop passing loose ints that can drift apart from the line.

ChangeInIndexes and PackTransactions need matching signatures, since they now take the edited record. That work probably lives in other core files and needs a look. Archive passes an empty record. Tests should pin down a few behaviours. Deleting clears the record. Replacing keeps the number and refreshes the line. Emptying the box leaves no number for Change or Delete to use. A record number that is no longer in the ledger still makes replace return 0 and delete return false.